Amount and weight edits misread some text that arrives in them. A stored value that comes back in scientific form, such as a tiny arithmetic residue like "4,44089209850063E-16" or a very large value like "1E20", is shown and read as if the exponent's digits were part of the amount. An amount pasted with blanks around it, like " 1500.00 ", loses its decimal point. A pasted "R$ 1.500,00" is displayed one way but read as a different value before the clerk leaves the field. Each of these should show and read as the number it actually is, and the display and the value should agree.

Today `FormatTextByType` for Valor and Peso keeps only the characters `numberOf` allows and passes them to `formatNumber`, which runs `StrToFloat` on them. For Valor, `DecimalPointAsComma` first decides whether a lone point is really the decimal comma. It counts the characters after the point against `ADecimals` and requires each one to be a digit. `ValueByType` takes a different route: it calls `RemoveMaskByType`, trims the result, tries `TryStrToFloat`, and rounds Valor and Peso with `RoundShown`.

There are three causes. First, `DecimalPointAsComma` looks at the untrimmed text, so a trailing blank counts as a character after the point and also fails the digit check. The point is then left as a point, and `numberOf` probably treats it as a thousands separator. Second, a scientific form from `FloatToStr` goes through the same character filter, and the exponent digits are most likely glued onto the mantissa. Third, `ValueByType` reads a different set of characters than the display keeps. So a pasted "R$ 1.500,00" can read as something other than what the edit will show, probably 0 if `RemoveMaskByType` leaves the currency prefix in place.

For blanks, I trim inside `DecimalPointAsComma` and judge the digits after the point on the trimmed amount. The count and contains checks still run on the original text, and the text returned is still the original, with its single point replaced at its own index. Because there is exactly one point, that index refers to the same character as the one I judged.

For the scientific form, I add a small check: the text contains an E or e, and `TryStrToFloat` accepts the whole string. If so, that value is used as is. Anything else, such as a letter E that does not parse, falls back to the existing digit filtering. I split `formatNumber` so the formatting by value stands alone, and so it receives the raw text alongside the kept digits. I considered teaching `numberOf` to keep exponents, but that would let letters into ordinary typing. `FloatToStr` output is exactly what `TryStrToFloat` reads back, so parsing the whole text is the narrower rule.

`ValueByType` for Valor and Peso then reads the same kept characters that `FormatTextByType` uses, with the same scientific check first, and rounds with `RoundShown`. The other types keep going through `RemoveMaskByType` as before, and the header comment needs to describe the new reading.

A few things outside this file belong with the change. `TItemControl::SetValueControl` should probably pass an amount through `FormatTextByType` before `setText`, so that a long stored number is not cut at the edit's length before it is reformatted. The key filter for typed signs and commas, and the point-to-comma rewrite, also need a look, because entering the edit selects all of its text.

Tests should pin the cases the change is about. `FloatToStr` of 4.44e-16 and -5.55e-17 with two decimals shows "0,00" and reads 0. 1e-6 with four decimals shows "0,0000" and reads 0. 1e20 shows the full grouped number and reads 1e20. Each test should also assert that the text really contains 'E'. "R$ 1.500,00" and " 1500.00 " should both read 1500.